The sandbox's test hooks under /__sandbox/ (reset, log, faults, config) answer any client that can reach its port, so anything running on the same machine can wipe every candidate's state or inject faults. The sandbox is going to require the token it prints at start-up, sent in an X-Sandbox-Token header, on every hook call. The shared engine-test fixture talks to those hooks and must keep working afterwards: resetting before each test, reading the request log, adding faults and changing settings.

Today SandboxEngineTest builds a fresh httplib::Client against sandbox().host() and sandbox().port() in four places. SetUp posts /__sandbox/reset, logged() reads /__sandbox/log?since=mark_, addFault() posts to /__sandbox/faults and configure() posts to /__sandbox/config. None of these requests carries any credential. Once the sandbox refuses hook calls without the token, the reset in SetUp fails its ASSERT and every engine test stops at setup. logged() sees a non-200 reply and takes its error branch, and the fault and config helpers fail their asserts.

The process wrapper will expose the token it reads from the sandbox's start-up output, together with a constant for the header name. In each helper I call set_default_headers on the client right after constructing it. That way every request from that client carries the header, and the Post and Get calls stay as they are. A single factory for hook clients would be tidier, but the same inline construction is repeated in FailureTest, the analytics upload test and the GUI tests. Changing every site the same way keeps the edit mechanical. I spell the constant fully qualified, probably to avoid any clash with gtest's ::testing inside this namespace. The client still targets the sandbox's own host and port, so the planned Host-name check should accept these requests.

The other callers need the same header: clearFaults, the analytics client, the list and consent GUI counters, and the exam phase child. The child gets the token through an environment variable beside the server URL. The sandbox's own test should check the hook rules directly. A call with no token, a wrong token or a shortened token gets 403, and the real token gets 200. A request addressed to a different host name or port gets 421.